The panel's state columns read a CFG tweak's current value, and today reading one whose file is missing creates an empty file on disk. Merely viewing the panel should never create files. A missing file should read as empty, so every tweak shows its default.

Today the TCFG constructor looks up the file's attributes. When the file is missing or the path is a directory, it writes an empty file with WriteWhole and raises "Cannot create file" if that fails. This is correct when a tweak is being opened to apply it. It is wrong for the panel, which reads states from background threads through a cache and should have no side effects. A reader that only wants the value has no way to ask TCFG to leave the disk alone.

I plan to add a second constructor argument that defaults to creating, so the existing callers keep their behaviour. In the new mode, a missing file returns early with nothing loaded, and the ReadInteger and ReadString calls then give back the defaults. I prefer this to a separate existence check in the panel code, because that check could race with the file appearing and would duplicate TCFG's directory test.

The edge case is a path that names a directory: it should also read as empty instead of raising. Tests should check that no file is created in the read-as-empty mode, that defaults are returned, and that the default mode still creates the file.